Shaping a long paragraph spends more time than it should on bookkeeping. Each glyph HarfBuzz returns goes through a growing vector one at a time, and the line-break pass classifies every character twice: once as the end of one neighbour pair and again as the start of the next. Large documents pay for this on every relayout. Shaping should do less per glyph and classify each character once where it can. The clusters, glyph ranges, glyphs and break opportunities it produces must stay exactly as they are, in either text direction.

Today `AppendClusters` walks the shaped buffer and grows three vectors as it goes. A new cluster is an `emplace_back` onto `clusters` with a matching `push_back` onto `glyphRange`, and each non-control glyph is a `push_back` onto `glyphs`. Only `glyphs` gets a `reserve`. Every append checks capacity, and `clusters.back()` is re-read on each glyph and `glyphRange.back()` on each non-control one. For backward runs the appended tail is reversed afterwards. That per-element growth is the overhead I want gone from a loop that runs once per glyph.

The bound is simple: one glyph yields at most one new cluster and at most one output glyph. So I can resize all three vectors by `count` up front, take raw pointers to the new tails (`made`, `ranges`, `out`), and write with two counters, `madeCount` and `outCount`. After the loop I resize back to `runStart + madeCount` and `glyphStart + outCount`. That way the existing `std::reverse` over `begin() + runStart` to `end()` still covers exactly this run's clusters. Reserving all three and keeping `push_back` would also work, but the capacity checks and `back()` reads would stay. Writing in place removes both, and the shrink at the end is cheap. The pointers are safe because nothing resizes inside the loop. A glyph range's start is now `glyphStart + outCount`, the same index `glyphs.size()` used to give.

Two details need checking. First, `resize` value-initializes new `Cluster` elements, as `emplace_back()` did, so `advance` starts from the same value before it accumulates. Fields set later in `ShapeParagraph` (`end`, `glyphs`, `tab`, `blank`, `breakBefore`) are untouched either way. Second, when `count` is zero, the resize and shrink are no-ops, and the control-character `continue` path still adds only to `at.advance` without touching the range count.

In `ShapeParagraph`, each cluster boundary calls `MayBreakBetween(prev, ch)` on two code points. That classifies both characters, so the first character of a cluster is classified once as `ch` and again later whenever it is also the `prev` of the next pair. Most clusters are a single character, sometimes a surrogate pair. After the existing low-surrogate step-back, `at` often lands exactly on the previous cluster's `first`, and that character's class was already computed. So I keep the class of each cluster's first character in a local (`before`). When `at == clusters[c - 1].first` I reuse it; otherwise I look up the true last character. The `c > 0` guard means the default-initialized value for the first cluster is never read.

For this the line-breaking module has to expose its class: `BreakClass` moves out of the anonymous namespace, a forward declaration with its `uint8_t` base goes into the header, and `BreakClassOf` plus a `MayBreakBetween(BreakClass, BreakClass)` overload go alongside. The character overload becomes a thin wrapper over the class one, so both consult the same `kBreaks` table and cannot drift apart. Any other callers of the character form should keep working unchanged, though that is worth a look.

The line-breaking test should check, for every existing pair, that the class path gives the same answer as the character path, including the out-of-range code points. On the shaping side, I would want a paragraph with multi-glyph clusters, ligatures, control characters, supplementary-plane characters and a right-to-left run. Its clusters, glyph spans, advances and `breakBefore` flags should come out identical to before.